Opening a seller's shop can send the user to the wrong place. When the affiliate link lookup finds no shop for the current seller, the browser still opens the link of a shop looked up earlier. Only the shop that actually belongs to the chosen seller should open. When no link exists for that seller, nothing should open, so users are never sent to an unrelated store.

Right now OpenShop loads the Taobaoke shop request for the seller's sid and calls TaobaokeShop1.Query. It opens (*links)[0].click_url whenever Query returns 1 and links is non-null. The link client never clears its rows, so a reply with no shops still returns success and leaves row 0 holding whatever the previous call stored. The success check can't tell a fresh row from a stale one. I'll copy row 0 before the query and compare afterwards on user_id, click_url, shop_title and commission_rate.

An unchanged row alone isn't proof of staleness, because asking for the same shop twice legitimately gives an identical row. So I'll add a member, m_linkedShopSid, that records which shop's link row 0 currently holds. I treat the row as stale only if it is unchanged and that recorded sid differs from shop->sid. On a real open I update the sid.

One edge case needs a look: the first call, when the recorded sid is empty. I should confirm what Results()[0] holds before any query, and that index 0 always exists.

Tests should pin down three cases. An empty reply after a different shop opens nothing. Repeating the same shop still opens. A fresh reply opens its own URL.